The test and window sources don't follow one consistent layout. Some short functions, such as the `PrintTo` helper and the `Tag` accessors, sit on a single line while others are expanded. Long calls and expectations are wrapped by hand in different ways. Trailing comments are padded unevenly. I want every file to follow the same formatting rules so that future changes produce clean, reviewable diffs with no churn from hand-made line breaks.

Right now this test file mixes styles. `PrintTo` and `Tag` are written with their bodies on the same line as the signature, and the `prompt.entries` expectation in `RefusedNameIsAskedForAgain` breaks its vector literal at an arbitrary point. The sibling test files and the main window source have the same kind of drift: one-line destructors and accessors like `~MainWindow` and `UsedBy`, `QMargins` and `RenameJournal::Take` calls wrapped shorter than needed, and trailing comments aligned with extra spaces. The cause is that the code was formatted by hand, or under different settings, rather than by one agreed rule set.

Rather than fix a few spots by hand, I'll run the project formatter across all the affected files at once. That way the result is exactly what the tool will keep producing, and nobody needs to reflow these lines again later. Under the rules I'm applying, function bodies other than lambdas never stay on the signature line, lines are packed up to the column limit before they break, and trailing comments on neighbouring lines are aligned, with a single space before the longest line's comment. The change must not alter behaviour, so I'll check that no string literal is split or changed, especially the quoted messages in `EXPECT_EQ` and `startsWith` checks. No new test is needed. The existing suites should compile and pass unchanged, which shows the edit is layout only.